The carver only recognises the older file types in its table. It cannot recover GIF, WAV, WebP, MP4/MOV/3GP/M4A, HEIC/AVIF, MKV/WebM, MP3, FLAC, Ogg, 7z, gzip, xz, SQLite, or Office/OpenDocument/EPUB files. Users want these carved, each cut at its real end and told apart from types that share a header.

Today the EndRule enum stops at the table's own formats: Jpeg through Rtf, with None meaning the sector rule only. processSegment takes the single matched entry and measures its exact end, but only when exactEnds is set. That breaks down for the modern types, because many of them share a header. RIFF covers WAV and WebP, "ftyp" at offset 4 covers MP4, MOV, HEIC and others, and "PK\x03\x04" covers DOCX, ODT and EPUB as well as plain ZIP. A header match alone cannot name the type, so each one needs its own end rule that parses the format and declines files that are not its own.

I am extending the enum with one value per modern type rather than reusing RiffAvi or Zip. That way the measuring code can dispatch on the exact form or brand. This file only declares the values, but the measuring code probably still needs a case for each one. The caller also has to try every entry whose header fits the sector, modern entries first so DOCX wins over ZIP, and then fall back to the sector rule. Modern entries use their format rule even without exactEnds. The CLI test for an unknown type now has to use something other than "gif", since GIF is a modern type now. Tests should also check that a ZIP-headed DOCX is named DOCX and that a plain ZIP still goes to the ZIP row.